"Save a Copy" misbehaves when the destination chosen in the save panel is the open document's own package or a place inside it. Picking the package itself quietly does a plain save in place, so no copy is made even though the user asked for one. Picking a folder inside the package starts copying the package into itself. Both choices should be refused before anything is written, with a clear alert that asks for a destination outside the document. The reminder to make a manual copy should stay as it was.

Today ENREGISTRER_COPIE passes any non-empty destination from the save panel to writeCopy. When nothing exists at the destination, writeCopy calls copyItemAtPath from documentUrl. When something exists, it compares canonical paths. If they match, it saves with useTempFolder so the package is written in place with the staging folder. A destination inside the package is never checked. The canonical-path check also only works for paths that already exist, because canonicalFilePath is empty for a missing path.

I want the check to happen in ENREGISTRER_COPIE, right after the panel returns, so that nothing is written and nothing is asked afterward. A new refuseCopyIntoDocument can call the shared isSameOrInsideFolder and resolvedPath helpers. Those resolve links even for destinations that do not exist yet. It picks kAlerte_CantOverwriteCopy when the destination is the package itself and kAlerte_CantSaveCopy when it is inside, and both use kAlerte_CopyOutsideDocument as the explanation. Once the package itself can no longer reach writeCopy, the ownPackage case there is dead, so useTempFolder becomes false. The lower-level copy functions also refuse a source folder copied into itself, returning EINVAL, as a second guard. Those string keys must exist in the localized dialogue table, which I still need to check.

The existing test that looped over the copy and the document's own URL has to drop the own-URL case. New tests should choose the package and then a subfolder of it. They should check that the right alert appears and that the package contents, sizes and modification times are unchanged.